The condition tests only check covariance invertibility on small hand-made matrices. Nothing checks what the condition definition code stores once a real design has been built, nor the error users see when a condition's contrast rows are linearly dependent. The pre-fit filter also has no check of its plain band-filter path when there is no AR model. I want tests that build a small design through the normal basis setup and pin down the stored contrast covariances, the dependent-row error text, and that pre-filter path.

Right now `CovarianceInvertibility` feeds `GLMInternal_covariance_invertible` a matrix directly, so the path from a built design to `GLM.XtX_inverse` and on to `GLM.contrast_covariance` is untested. I'll build one run of 30 points with `GLM.tr[0]` of 2, two events each with two square stimuli lasting 8, and two baseline terms, then call `GLM_define_basis_functions` and expect it to return 0. Defining "1 1,2 1-2" should give 3 conditions. The covariance of a one-row contrast is a diagonal entry of `XtX_inverse`. An off-diagonal entry of the two-row condition matches the matching `XtX_inverse` entry. The difference contrast gives x00 − x01 − y0 + y1. The first two are exact copies, so `EXPECT_FLOAT_EQ` fits. The difference involves arithmetic, so I'll compare it within 1e-6.

The stimuli overlap on purpose, so the regressors are correlated and the off-diagonal terms are not zero. A diagonal design would let a wrong index slip through.

For rejection I'll try "1,", "1,1" and "2,1,12". The duplicate row and the sum of the two single rows are clearly dependent. The trailing comma is probably an empty row. Each should return -1 and print "Error: condition <word> has linearly dependent contrast rows and cannot be tested." I check for the full sentence so a change in wording fails the test. This needs the `define` helper to capture output through an optional second argument, which I still need to check. It also needs "glm/basis.h" included.

In the frequency-filter test, I'll set up a model with no AR terms and one baseline term. Then I'll check that `GLM_PreFilter` returns 0 and matches the band filter alone, applied to a copy of the data.